The fake GL recorder slows down and grows without limit on long runs. Every glVertex, glNormal and glTexCoord call, plus each glBegin/glEnd, is stored, and each call also builds a fresh string just to bump its count. Runs that only check transforms and state need a way to leave these per-vertex calls out of the recording. They must still be counted and checked for misuse, and turning off all recording is not an option.

Right now `Record` bumps `counts[name]` on a map keyed by `std::string`, so every call builds a temporary string. It then appends the call to `calls` unless `recording` is off. `SetRecording(false)` is too blunt for the timeline `Step` loop, because it also drops the matrix and state calls that those runs inspect. I want a narrower switch, `SetRecordVertices`, that skips only the vertex-carrying calls. `IsVertexCall` matches the `glVertex`, `glNormal` and `glTexCoord` prefixes and glBegin/glEnd exactly. I test it in the same early return that already hands back `scratch`. The count increment and the "inside glBegin" problem check run before that return, so skipped calls are still counted and checked. Prefix matching would also catch something like glVertexPointer if the fake ever grows one, and I should keep that in mind. `Step` sets the flag right after `Reset`, so I need to check whether `Reset` restores the default of true.

To drop the per-call string, I key `counts` by `const char*`, since every name is a literal. The same literal is not guaranteed a single address across translation units, so `Count` can no longer do a plain lookup. It sums every entry whose text equals the name. That is linear in the number of distinct entry points, which is fine for tests. Tests should pin three things with vertex recording off: `Calls()` holds no vertex or begin/end entries, `Count` of those names stays exact, and a misuse inside glBegin is still reported.